This save-dialog test file keeps its own small helper for reading a whole file into a string. Other code in the project probably already provides a shared file-reading helper, so the test carries a second copy of the same logic and includes a header only for it. The test should read save files through the shared helper. That removes the duplicate and keeps byte comparisons of save files consistent with the rest of the tests.

Right now the test defines a local file_bytes that opens the path with an std::ifstream in binary mode and copies it through istreambuf_iterator into a std::string. It is used in three places. One reads pictured.sav to check that it is larger than kSaveBytes and to decode the trailer after that offset. The other two capture mine.sav before and after the overwrite question, to confirm the file stays unchanged when the user declines and changes when they accept. The only reason for the fstream include is this helper.

I'm replacing each call with read_file, which I expect to already exist in a shared test or utility header, given the same std::filesystem::path and returning std::string. I still need to check that read_file really reads in binary mode and returns the full contents, because the trailer holds PNG bytes. A text-mode read or one that stops early would break the size check and the span over bytes.data(). I also need to check how it handles a missing file compared with the old helper, which simply returned an empty string. Nothing in these tests depends on that case, since both paths are written before they are read.

Once the helper goes, the fstream include can go too, as long as nothing else in the file uses streams. The header that declares read_file must be reachable from this file; if it isn't already, I'll add an include. No new test is needed. The existing trailer and overwrite/keep comparisons already cover the new helper, and they should pass unchanged.